The stress sweep is meant to catch cross-processor races in the 8250 serial driver, but nothing shows that it actually does. Its own test needs a deliberately broken build of the termios path whose fault shows up only on SMP. That build must never reach the module.

Today serial8250_set_termios takes an irqsave_lock on port->port_lock before touching the 16C950 registers and the rest of the port state. The lock checker is becoming processor-aware: held locks carry a cpu number, and checks filter by the current processor. So the sweep should now be able to tell "interrupts off here" apart from "port lock held". I want a planted fault that differs from the real code only in that one respect. A small guard saves the flags, disables local interrupts, and re-enables them on exit only if they were enabled before. That mirrors the irqsave part and leaves out the lock. I name it `lock` and declare it where the lock was, so its scope matches exactly. Dropping the guard entirely would be the wrong fault, because the local handler could then interleave too, and the fault would no longer be specific to SMP.

The guard sits behind SERIAL_TEST_PLANTED_SMP_BUG, and I make it non-copyable. The build files still need a check that the module never defines that macro. The test should show three things. With the macro and several processors, the sweep reports the unprotected access against another CPU's interrupt handler. A single-processor run probably stays quiet. The normal build stays clean.